The tokenizer recognises BASIC-style hexadecimal literals like &HFF, but octal literals written as &O followed by digits are not treated as numbers. They should tokenize as a single literal, with an optional trailing &, the same way hex literals do. Today such source is split into wrong tokens.

Right now match_token handles a literal starting with '&' only when it is followed by 'H' and a hex digit. In that case it consumes hex digits and one optional trailing '&'. Input like &O17 fails that check, so the '&' is probably picked up by some later rule as a separate token, and the 'O17' part then tokenizes on its own. I want the same branch to also accept 'O' followed by an octal digit. I'll add a small is_octal helper next to is_digit and is_hex, and choose the digit predicate from the prefix letter. That keeps one scanning loop and one suffix rule rather than a near-copy branch.

Some edge cases matter. &O8 must not match, because the first character after 'O' has to be 0–7. In &O178 the scan stops before the 8. A lowercase 'o' stays unmatched, since 'H' is also uppercase only. The pos + 2 < n bound stays as it is. Tests should cover &O17, &O17&, &O8, &O178 and an &H regression.